Every window that shows a font-drawn icon gets a freshly painted one. That is each code editor's tool bar and each events document's tabs. Qt's pixmap cache stores each painted pixmap under that pixmap's own key, so every window opened adds another set of pictures to the cache, and they stay after the window closes. Opening and closing documents over and over slowly fills the cache. The same set, glyph and colours should give back the same icon every time, until the icon fonts are uninstalled. After that, fresh pictures should be drawn.

Today TIconFonts::Icon checks Available(set) and then builds a new QIcon on every call. It draws a pixmap at each size in the normal colour and, when disabledColor is valid, another in the disabled colour. Nothing is remembered between calls. Each caller therefore holds a distinct icon with its own pixmaps, and Qt's pixmap cache keys what it paints on those pixmaps. A closed editor or events document leaves those entries behind, and a fresh window adds a new batch. The fix is to make the result of one request reusable: keep the drawn icons keyed by set, glyph, colour rgba, disabled rgba, and whether a disabled colour was given. I need that validity flag because an invalid QColor's rgba could collide with a real colour.

I keep the map as a heap-allocated QHash reached through a function-local static pointer. It is created on first use, and Uninstall deletes it and resets it to null. A plain static QHash of QIcons would be destroyed after the application object is gone, which is too late. Clearing the map in Uninstall also matches the meaning of the fonts: once they are removed, Available is false and Icon returns an empty icon before the map is consulted. A later Install must draw again rather than hand back pictures from the old registration. The map needs a qHash overload for the key, written with qHashMulti, and a defaulted operator==. I insert the icon after drawing it and return it from the lookup before drawing.

The header comment on Icon should say that an icon is drawn once and reused until Uninstall. A test should check several things. A repeated call returns an icon with the same cacheKey. Changing the glyph, the set, the colour, the disabled colour, or leaving the disabled colour out each gives a different icon. After Uninstall the call returns a null icon. After reinstalling, a new icon is drawn, with a different cacheKey from the first but the same 16-pixel image.